The settings dialog's top toolbar shows its Users, Database and Help buttons with small default-size icons, so they are hard to spot. The Database button also shows a hard-drive glyph that reads poorly as "database." The toolbar icons should be larger and the Database icon clearer.

In the TSet_F constructor, ToolBar1 is created, made non-movable, and filled through makeToolButton with standard style icons. These are SP_DirHomeIcon for Users, SP_DriveHDIcon for Database and SP_MessageBoxQuestion for Help. The icon size is never set, so the toolbar falls back to the style's default toolbar metric, and these buttons look cramped. Setting the icon size once on ToolBar1 to 32 by 32 covers every button created after it. This is simpler than sizing each button and keeps the size in one place. I'll put the call right after setMovable, before any button is added. Standard icons scale, but some styles only supply smaller pixmaps, so a few may look soft at 32.

For Database I'm switching to SP_DialogSaveButton, which suggests stored data more than a drive icon does. The button's name and label stay the same. This is a visual change. At most, a check should confirm that ToolBar1->iconSize() is 32×32 after the dialog is built.